The project editor's keyboard and screen-reader names for its fields are still fixed English. These include "Project name", "Number of particle types", the three force coefficients, the particle count, mass, charge, display diameter and display colour. The rest of the editor is becoming translatable, so a user who picks another language sees translated captions but hears English names as they tab through the fields. The spoken names should follow the chosen language.

ProjectEditorKeys hands KeyboardOrder a list of key stops for each group box. Each stop pairs a widget with a name, and at present those names are English string literals. The visible captions in the project editor now go through translated("ProjectEditor", ...) and onScreen. The accessible names never pass through the translation lookup, so they stay English whatever language is chosen. The fix is to run each of the ten names through translated(...) and turn the resulting std::string into the QString that KeyboardOrder's stops take. The buttons that have no spoken name keep their empty value.

I'll use a separate context, "EditorKeys", rather than reuse the "ProjectEditor" entries that the captions use. These are spoken names and a translator may want to phrase them differently from the on-screen caption. It also keeps this file's strings grouped under its own context. I convert with a small local lambda wrapping QString::fromStdString instead of onScreen. onScreen lives with the editor parts, and I'd rather not pull another header in here just for one conversion, though the two do the same thing. The new include is lang/language.h. The translation catalogue needs the EditorKeys entries added. A test should switch the language and check that a field's accessible name changes. With no translation present, it should check that the English text still comes back unchanged.